The server-rebuild benchmark still reports how long the employee-name and rounding selects take on their own. The list rebuild now asks all its statements together in one round trip, so that figure no longer matches any real cost. The detail should instead report the cost of a single round trip to the server, so readers can compare the rebuild against it.

In measureServerRebuild, each round runs loadOnly for the load figure. It then times two separate db.select calls, employeeName and rounding, and reports their median as "its two small selects". timeEntries::load no longer issues those selects one by one. It sends name, rounding, entry list and, when projects are shown, project names in one batch, so they cost one trip. Timing the two selects separately now measures work the rebuild does not do. What a reader needs is the price of one round trip, since the rebuild pays exactly one.

I'll time floor.run("SELECT 1", one) in the same spot. That goes through libpq, as the floor measurement does, so it shows the bare trip without the Qt SQL layer. It also lets me drop the QElapsedTimer. I'll rename the list from smalls to trips and relabel the detail to say a rebuild takes one trip. Warm-up rounds are still skipped the same way. This is a measurement, so no test pins it down. The restart test that checks a list rebuilt over a dead connection belongs with the load change, not here.